Several end-to-end tests for the installed device database repeat the same step: on the results page, run the 1:10 division calculation, check that no message box came up, and check that ten data rows resulted. Two tests carry identical private copies of this step. The reprint test has its own shorter version that never clears or checks the message boxes, so a warning during its calculation would go unnoticed. I want one shared definition of the step, used by all three tests, so they check the same thing and a future change to it happens in one place.

Today `TheNextRunTakesEverythingFromTheDatabaseIn…` and `ADeviceDatabaseOnAServerChangedInPlace` each define a local lambda `calculate`. It clears `m_notifier.boxes`, then clicks `CPageResults::IDC_CALCULATE` if the `IDC_DIVISION` checkbox is already checked, or `IDC_DIVISION` otherwise. It expects no boxes to have been raised, and expects `Results().NumData` to be 10. The two lambdas match token for token. `AReprintTakesTheFloatDataOfTheOrdersResult…` does the same click inline, then only asserts `NumData == 10`. It never clears the notifier and never looks at whether a box came up.

The duplication has two costs. The copies can drift apart, and the reprint test has already drifted. A database problem that makes the calculation complain through a message box, while still producing ten rows, would pass that test silently. That is exactly the kind of regression these tests are meant to catch.

I'll lift the step into a protected member of the `InstalledDatabaseEndToEndTest` fixture, next to the `Results()` accessor it relies on. I'll name it for what it does, `CalculateTheDivision`, and give it a short comment saying the 1:10 division should run through without a box. A fixture member fits better than a free helper because it needs `m_notifier`, `Control<>`, `Click` and `Results()`, which all live on the fixture. I'm leaving the `saved` lambda local, since only one test uses it. Both existing lambdas capture by reference, so the member reads the same state and behaves the same. Each call site becomes one call, including the second call after the database is swapped or changed in place. The checkbox toggle logic matters there: the first call checks the box via `IDC_DIVISION` and the second recalculates via `IDC_CALCULATE`. The member keeps that branch unchanged.

One behavioural change in the reprint test needs stating. Its `ASSERT_EQ` on `NumData` becomes an `EXPECT_EQ` inside the helper, so a wrong row count no longer aborts that test at once. The following `FloatMass` and save/reprint expectations will still run and may report extra failures. I think that is acceptable for the sake of one definition. The other option is to turn the helper's checks into fatal assertions, but gtest's `ASSERT_*` in a helper only returns from the helper, so callers would then need to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is more noise for little gain. The reprint test also gains the box check and the clear beforehand, which is the point of the change.

As for edge cases, the streamed message `m_notifier.boxes.front().text` is only evaluated when the `EXPECT_TRUE` fails, which is exactly when the vector is non-empty. So calling `front()` there stays sound and needs no guard. Clearing the boxes at the start means earlier steps, like opening the order, cannot leak a box into this check. That matters most in the reprint test, which never cleared them before.

No production code changes. What I expect the tests to pin down afterwards is the same as before in the two tests that had the lambda. The reprint test additionally pins down that calculating against the installed database raises no message box. I'll rerun the whole fixture to confirm nothing was already producing such a box there.